When starting a download, the name typed in the name box is passed through a file-name cleaning step before it becomes the task folder name, so the folder and the failed-list entry can differ from what the user typed. The name should be used as typed, with blanks removed, but a name containing "/" or equal to "." or ".." should be refused with a message, because the task folder must be exactly one folder inside the download folder. Separately, pressing "停止" immediately after a download starts may reach the stop logic before the one-second timer is running.

Today `TaskName` strips ASCII and full-width spaces from "编辑框_命名" and, if anything is left, passes it through `SafeFileName`. I don't want to guess exactly what that routine rewrites, but it probably changes the name without telling the user. That name then becomes the task folder and the entry in the failed list. I'd rather keep the typed name and refuse the few values that could escape the download folder.

So `TaskName` returns the blank-stripped text, or the fourteen-digit time when "自动命名" is checked. `DownloadCommand` then gets a check next to its existing early-return prompts: a name containing '/', or equal to "." or "..", shows "文件名称不能含有“/”，也不能是“.”或“..”。" and returns before anything is set on the session. An empty typed name no longer goes through a separate branch, but `ReplaceText` on empty text still gives empty text, so the result is the same as before. Whatever earlier check handles an empty name still needs a look to confirm it runs before this one. A name like "a.b" or "..x" must still be accepted.

The button order is the second fix. Right now "按钮_停止" is enabled before "时钟1" gets its 1000 ms period. A stop that lands in that gap may find no timer to stop. I'll set the timer period first, then toggle the buttons. The scheduler tick also needs a guard for a stop that catches the download just as it starts. That leaves a stopped pool and no task folder, so the tick should return early when `TaskFolder(session)` is not a directory, before it prepares the local playlist.

While I'm here, `kDownloadList` moves out of this file into a shared task-lists header, along with the column constants the segment downloader uses. The file-name cell uses `kFileNameColumn` instead of the literal 1. The failed-list code in the scheduler switches to the same shared names.

Tests should cover:
- rejecting "/" anywhere in the name, and exactly "." and "..";
- accepting names that contain dots but are not exactly "." or "..";
- keeping the typed name unchanged apart from blank removal;
- an immediate stop after starting, which should leave the buttons idle and create no failed-list row and no folder.